zem-core answers calls on its core object and module list with its own hand-written code: it compares method names as strings, builds replies by hand and reads arguments straight from the bus message. The transport answers calls on other served objects a different way. Nothing checks the two against the interface descriptions, so a described method can go unanswered, or be answered with the wrong signature, without anyone noticing. I want every served call, in the core and in the transport, answered one common way that is checked against the descriptions. The module list and signals must behave as they do now.

Today TCore registers two TBusObjects whose handlers are lambdas into CoreCall and ListCall. CoreCall hard-codes defaults by name prefix: zeros for GetIdentifier, ModuleNumber and GetNumber*, empty text, 0.0, false for the flags, "Core" for GetName, a null reference for GetLink and GetMessages, and the list path for GetModules. ListCall indexes a std::vector<Module>, takes the owner from message.service() and the path from the first argument, and throws TBusCallError for anything it does not know. Each of these was typed in by hand against the descriptions, and no test can tell whether they still match. The transport has its own dispatch in BusInterfacesOf and One, so the same question comes up in two places.

My plan is to make the core's objects real kiv objects and serve them through the shared method table. The core object becomes a TZemModule named "Core" that also implements IZemCore, with GetModules returning the list. The module list becomes an IZemModuleList with GetCount, GetItem, AddModule and RemoveModule, and it owns the vector, the limits, the log lines and the ModuleAdded and ModuleRemoved signals. The TBusObjects then take ServedMethods().InterfacesOf(object), a target that returns the object, and TCore as the IBusReferences that converts between kiv objects and bus references. I could keep the switch statements and only add a test, but that still leaves two dispatchers. With one table, a single test can check every described method against a handler of the right signature. I still need to check that TZemModule's defaults match what CoreCall returned, because clients see those values.

Identity still comes from the caller. AddModule and RemoveModule receive an IZemModule, and the table has to hand them a proxy built from the caller's own name and the path given in the call. AddressOf reads Service and Path through IBusAddress and rejects anything that is not a proxy. Resolve returns null for "/", so AddModule with "/" still fails with "No module to register", and RemoveModule returns false, as before. An empty bus name now raises. Module gets a defaulted operator== so std::find replaces the hand-written lambda.

RefOf has to map things back. A null object becomes a "/" reference with no bus name. A proxy becomes its own address, which is how GetItem returns owner and path. The list and the core object, compared by IInterface identity, become the core's well-known name with ModuleListPath or CorePath. Anything else raises. Destruction order matters: watcher_ parents the served objects, so I declare it after modules_ and core_. It is then destroyed first and the served objects go before what they point at. DropOwner moves into the list unchanged, so a departing connection still drops its modules and emits ModuleRemoved for each one.

Elsewhere, IBusAddress, TRefKind and NewProxy come out of the link header into a place the core can include as well; the core now includes the methods header instead of the protocol header. TBusLink implements IBusReferences, takes a target instead of a handler in Register, and serves CreateObject and Release through small objects of its own. The Info helper and the TBusCallError throws in the core go away.

Tests should require every non-signal method in ServedInterfaces to have exactly one table entry pointing at its description, with no entries for signals. They should also run a crafted table that reports a wrong signature, a missing handler, a duplicate, and handlers that match no described method, and that serves only the sound methods. The existing bus tests for registration, removal, dropping and references should keep passing unchanged.